When a graph cell draws its outline as lines, every frame it builds a fresh copy of the outline vertices so it can redraw that outline shifted down for thickness. Rendering should not allocate memory each frame. The lines should still look exactly as they do now.

Right now, in the line-list branch of UI_clsGraphCell::Render, I draw vertices_ once. Then I copy it into a local std::vector named lower. For each pass from 0 up to and including lineWidth_, I add 1 to every vertex's y and draw the copy again. Because that vector is a new local on every Render call, each frame allocates a buffer sized to the outline and frees it again. That is needless work in a per-frame path. It has to be a copy, because vertices_ itself must stay unshifted.

I'll keep the copy in a member, lowered_, in the class declaration. Each frame I assign from vertices_ into it. assign reuses the capacity already there, so after the first frame, or after the outline grows, nothing is allocated. Reusing the buffer means I must reset it from vertices_ every frame, or the offsets would pile up across frames. The per-pass shift and the draw count stay the same. A test should check that repeated Render calls draw the same offsets each frame, and that the cell still draws correctly after vertices_ changes size.